The benchmark programs (streams page, analysis page, startup) each carry their own copy of the same scaffolding. Each one launches the emulated unit and reads back its port. It points the program's saved settings at that port. It logs on read-only by answering the logon dialog automatically. At the end it logs off and tears everything down. The copies differ only in the program name printed in error messages. Keeping them in step is tedious and error-prone. A fix or improvement to how a bench starts the unit or logs on should be made once and reach every bench.

Right now the streams page bench starts `emu515` with `--port 0` through a `QProcess`. It waits up to 10000 ms for output and pulls the port out of the first line with a regular expression. It then writes `Comm/ConnectType`, `WinSock/Address` and `WinSock/Port` into the `Desktop515` settings. Logon installs a modal runner that clicks `btnReadOnly` and calls `tbtnLogonClick`. Failure is detected by `LoggingOn` still being set. Shutdown logs off, clears the runner, destroys the program, uninstalls the dialog service and kills the unit. The analysis page and startup benches carry the same blocks almost word for word.

I plan to move these three phases into a shared header, probably `programbench.h`, with a `bench` namespace holding `startUnit`, `logOnReadOnly` and `closeProgram`. The first two take the bench's name so the messages still say which program failed. `startUnit` returns the port, with zero meaning the unit did not start, so callers test for 0. `logOnReadOnly` needs the form and the dialog recorder so it can still print the dialog texts on failure. A test fixture is the other option the code suggests, but these are plain `main` programs, so free functions fit better. Ordering matters in teardown. `CommDBPointFacade::ReleaseInstance` stays in the streams and analysis benches after `closeProgram`, because that facade is installed locally there and not in the startup bench. The startup bench starts its logon timer before the call, so the measured time still covers the whole logon.

The checks for each bench are simple. It still exits with 1 and a message naming itself when the emulator is missing or the logon fails. A normal run still reaches the read-only logon against the emulated unit's port. The emulator process must not be left running afterwards.